EnsureBundledGateway checks who answers on the loopback port twice, once before trying to start the bundled gateway and once after a failed start. Each check uses its own copy of the same three-way handling. The two copies can drift apart. The function should read as one decision path and behave exactly as it does today.

Right now EnsureBundledGateway calls WhoAnswers and switches on the result. Corvane means nothing to do. Other returns PortTaken. Free falls through to gateway.Start with GatewayArguments and kStartBound. If Start fails, the function calls WhoAnswers again, because another program may have taken the port in the meantime, and repeats the same switch. Only a Free answer after the failure reaches the "could not start" message. The two switches are identical, so any change to how one state is handled has to be made twice. That duplication is what I want to remove.

My plan is to hold the port state in one variable. Only when the state is Free do I try Start. If Start succeeds I return nullopt. If it fails I record the failure string and ask again. After that a single pair of checks maps Corvane to nullopt and Other to PortTaken. Anything left means Free after a failed start, so the message can only carry a non-empty failure. I considered a small helper that classifies the state, but keeping it inline is enough here. Tests should cover Corvane and Other on the first check with Start never called, a successful start, and a failed start followed by each of the three states.